Several app-level test suites (analysis, settings, compare, locale) each carry their own copy of the same setup step: move to the first measurement and select its patient, exam and measurement in the main window. The duplication is error-prone and should be shared so every suite selects a measurement the same way.

Right now this analysis test's init calls first() on tMes(), reads PK_MES from it, and reads PK_PAT from tPat() and PK_EXA from tExa(). It then passes all three keys to win()->selectRecords and wraps the call in QVERIFY. The settings, compare and locale tests do the same with a DataModule pointer. Apart from the pointer, the only difference is whether the measure key goes into a local first. Any change to how a test picks its starting record would have to be made in four places, and they could drift apart.

I'll add a shared helper, apptest::selectFirstMeasurement, in program_fixture.h. It takes the Startup, does the first()/asInteger lookups and returns whether selectRecords succeeded, so each suite keeps QVERIFY around it. Passing the whole Startup keeps callers short. Each suite includes the header and calls it in the same spot. The helper must keep the same order: first() on tMes before the keys are read, because it probably relies on the patient and exam tables already being positioned to match. The existing tests should still pass unchanged.